The tape window cannot fix files: reeltune-cli fix exists, but the window has no way to run it on the examined files that are selected. Add a fix dialog that runs one batch. Each file's row should show the same line the command line prints, plus the verification verdict when one was asked for, or the failure's text.

RunFixJob already runs the batch and reports each file through FixJobEvents, and the worker will pass each FixFileOutcome to the dialog as it arrives. The dialog still needs one string per row. I want that string to match what the command line prints. So FixRowText reuses FixFileLine with ReportOptions(request, false) and FileReport(outcome.fix), rather than building a second format in the GUI. FixFileLine wants a naming function. A small local Name that returns the name unchanged is enough, though I am not sure yet if the CLI shortens names, and that needs a look. If the outcome's job is not Done, the row shows FailureText instead. When verification ran, I append "; " and the FixVerified or FixNotVerified text, depending on verify.proof.proven.

The edge cases are a failed job, which gets no verdict, and a fix with verify off, which gets a bare line. New Text entries are needed for both languages. Tests should cover all three shapes: failure text, the plain line, and the line with each verdict in both languages.